The daily costs list is slow to open. Its subquery that finds a contract's current term reads every event of that contract through the table and then sorts them. Opening the list should be faster for both new and existing databases, because users open it every day.

Today the Zdarzenia table has indexes keyed on contract plus date (IX_Zdarzenia_ID_Umowy_ASC_Data_ASC_Kolejny_ASC) and on date, type and cashier. The costs query's current-term subquery filters by ID_Umowy and RodzajZdarzenia, then orders by postponement date. So it searches by ID_Umowy alone, fetches each row from the table and builds a temp B-tree. I want an index keyed on ID_Umowy, RodzajZdarzenia, DataOdroczenia and ID_Faktury, so the subquery is answered from the index alone. The plan will probably still show a temp B-tree for ORDER BY, but over far fewer, covered rows. I am not rewriting the query or changing an existing index, because other lookups by contract and date depend on them.

The index goes into the schema's CREATE INDEX list. I am not raising the schema version, so I also add the name to kIndeksyDodane. That way older databases get the index when they load. The benchmark runner should apply the same step to its generated file, so its query plans match the program's. The new-database test's count of IX indexes goes up by one. It is worth checking that the name in kIndeksyDodane matches the schema statement exactly, since a mismatch would mean the index is never created.